Several single-statement loop bodies in the fault-injection tests have no braces. These are the loops in `sweep` that check for leftover temporaries and then drop them from `found`, and the loops in the unpack fault test. The project's style and lint checks want every control statement to have a braced body, and these loops break that rule. They should be brought into line so the tests pass the same checks as the rest of the code, and the tests should behave exactly as they do now.

Today `sweep` handles the case where a temporary file is still present after a fault. It runs the program again in the directory and loops over `dir.names()`, expecting no temporary name to remain. A second loop then walks `found` with an iterator and erases temporaries, using `found.erase(file)` when the entry is temporary and `std::next(file)` otherwise. `UnpackWritesWholeImagesOrSaysWhichNot` has two more unbraced loops. One fills `over` by mapping each id from 1 to 6 onto the png of `id % 6 + 1`. The other, inside the check callback, asserts that every name in `found` appears in `unpacked`. Each of these bodies is one statement with no braces, which is what the readability checker flags.

The fix is to wrap each body in braces and nothing more. I could instead suppress the warning for this file, as the fault shim does with a NOLINT block for parameter names. That suppression is justified there because those names have to match the C library. Nothing justifies unbraced loops here, so braces are the right answer. The iterator-erase loop is the one place I need to watch. Its body must remain a single assignment to `file`, so that erase and advance happen exactly once per pass and the loop neither skips entries nor runs past the end.

None of this is meant to change behaviour. The existing fault sweeps should still pass with the same expectations. There is nothing new to test. Afterwards I should rerun the linter over the test file to confirm no other unbraced bodies remain.